Today the atomic file writer holds its temporary file only as a full path. Nothing guarantees how long that name is, what permissions it gets, or who owns it. If a signal ends the process in the middle of a save or a preferences write, the temporary file is left behind.

What is wanted: the temporary file sits beside the target under a short name of fixed length. It carries the target's permission bits and, where the process is allowed, the target's owner and group. A handler for a fatal signal can remove it safely. Refusals should also be reported before any work starts, and the wording should point at the folder when the folder is the reason.

Right now AtomicFileWriter keeps `temporary_` as a std::filesystem::path next to `target_`. A signal handler cannot use that. Building or reading a path allocates and is not async-signal-safe, so a killed save leaves its temporary file behind.

I plan to hold the target's folder open as a descriptor in `folder_` and to keep the name in a fixed char array, `temporaryName_`, of `kTemporaryNameSize`. The name is ".c4d-", eight hex digits of the process id, "-", eight of a counter, ".tmp" and the terminating zero. Because the length is fixed, any target name the file system accepts can still sit beside the temporary. Because the pid is part of the name, a handler removing a name that is already gone does no harm.

The writer also takes a `pendingSlot_` in a small static table. The name is published there before the file is created, and the slot is freed only after the rename or unlink, so RemovePendingTemporaryFiles never misses a file. If more writers run at once than there are slots, the extras simply are not covered.

CreateTemporary makes the file and then copies the target's attributes. Owner and group are set where fchown allows, then exactly the permission bits, because the umask may have taken some away at creation. Failing to copy them is not an error: the file ends up less open than the target, or with the process's owner and group, never more open. ReleaseFolder closes the descriptor and clears the name. The header comment needs the same explanation.

Tests should pin down the new reasons, above all a read-only folder refused for --save, plus the "preferences" wording.